The passed-result values for the pulse test (0x10, displayed as "10") and for the fish, EEPROM and I/O tests exist only as numbers inside the two limit definitions. Other code that checks or builds these result bytes cannot refer to them by name. Each pass value should be defined once and shared.

Today kPulseLimit is built from a literal 0x10 used as both its low and high bound, with Comparison::Equals. kResultLimit uses 1 the same way. The only explanation is a trailing comment on each line. Anything else that needs the same byte, probably the simulator's reply building or the station's result display, has to repeat the literal and hope it agrees. I will give each passed value its own named std::uint8_t constant with a comment saying what it means. Both limits will then be built from those names, so their values stay 0x10 and 1 as before. I keep the Limit objects rather than replacing them, because callers compare against Limit.

The Limit fields take the uint8_t constants by widening, so nothing else has to change. Other places that hard-code 0x10 or 1 as a pass result still need a look so they can switch to the names. A test should check that kPulseLimit and kResultLimit still accept exactly 0x10 and 1 and reject the neighbouring values.